The transport fault tests only build and run on Linux. They use POSIX sockets for their fake server, set proxy variables with setenv, and construct the libcurl transport directly. The Windows build talks to the service through WinHTTP, and nothing checks how that transport behaves when the service stalls, resets, cuts a body, returns 500, sends too much, or redirects too often or to another scheme. Both platforms' transports should face the same faults, show the user the same Polish words for each, and leave the reply and the downloaded file untouched on failure.

Today the test file carries its own ResettingServer. It is built from socket, bind, listen, poll and accept. It sends each connection's scripted bytes with MSG_NOSIGNAL and ends with an SO_LINGER reset or an orderly close. The fixture sets NO_PROXY and no_proxy with setenv and holds a CurlTransport built from two 1000ms timeouts, and CutDownloadTest builds another CurlTransport the same way. None of this compiles under Windows, and even if it did, it would only ever test libcurl. Because the tests name the concrete class, there is no way for them to reach whichever transport the platform ships.

The cleanest fix is for the tests to ask for the system's transport through a factory that returns a Transport by unique_ptr. The libcurl source defines it for Linux and the WinHTTP side defines its own. The application's shell can use the same factory, so the GUI stops naming CurlTransport too. I could sprinkle #ifdef _WIN32 around every construction, but that would spread platform knowledge into each test and into the app. The scripted server moves into the shared test support, and so does the refusing or silent socket that currently lives beside the httplib server helper. That helper then loses its POSIX includes. Setting proxy bypass becomes a small guard object that each fault test holds, probably because Windows needs something other than setenv for it.

The main addition is a table of faults, each met once by RequestToBuffer and once by DownloadToFile. The transport is bounded at 1000ms connect and request, one second of low speed, and 64 KiB per download. The two calls differ on purpose. A reset or a cut body still yields the bytes read for a request, and the existing ResetMidBodyKeepsTheReplyBytesRead test already relies on that. For a download, the same faults must fail as a cut reply. The same split applies to an oversize body, whether announced through Content-Length or sent chunked past the limit: the request succeeds and the download is refused as too large. A stalled body, a 500, six redirects and a redirect to https fail both calls. Five redirects still succeed. The expected text comes from DescribeFailure with a zero code, taken from ": " onward, so only the words are compared and each transport keeps its own numeric prefix. On every failure the reply must still read "previous" and the file must still read "old". The directory must hold exactly one entry afterwards, so no staged temporary is left behind.

Two more tests cover the edges of the table. The first checks an unreachable service: a bound but not listening socket should read as cannot connect, a listening socket that never answers should time out, and a name under .invalid should report that the name was not found. The second checks cancelling. The server sends a head with Content-Length 100 and then holds the connection. A second thread waits until progress.received is non-zero and sets cancel. The result must be cancelled, total must read 100, and the file must be untouched, long before any of the transport's own bounds fire.

One case cannot hold everywhere. WinHTTP, as wine provides it, reads a chunked body without reporting where the connection ended, so a body cut right after a whole chunk looks complete. I keep the "chunks cut" case for non-Windows builds only and leave the store's own end markers to catch it there.

Beyond this file, the libcurl code needs its redirect and low-speed limits taken from a shared bounds header so both transports agree, with casts to long where curl needs them. The save-crash test has to stop using fork and waitpid and use a child-process helper instead, so the whole suite builds on Windows.